When a new project's recordings sit on a memory card or stick that stops responding, pressing Next in the start wizard to import that folder freezes the whole window until the card answers. The wizard should stay responsive, show the drive notice, remain on the first page, and let the user carry on normally and see the files once the card comes back.

The existing test already covers a hanging stick for the project list: the wizard shows a drive notice, stays responsive, and fills the list once the drive recovers. Pressing Next with an import folder on such a stick probably still reads the folder synchronously on the GUI thread, so a stalled driver blocks the event loop for as long as the card hangs. I want that read bounded the same way the project-list read is: wait up to the deadline, then give up, show the drive notice and stay on page 0 instead of advancing to a half-filled file page. I could have kept the read blocking and just added a progress dialog, but that still leaves the GUI thread stuck inside the kernel call, so it has to go through the same hang-aware path.

The test reuses the stick, writes one generated .ara file into a DCIM folder, scripts the folder prompt, and drives nextClicked under KorvelTest::hang. It should pin down that the driver was actually stopped, that the largest event-loop gap stays under 200 ms, that the notice appears, and that the page is still 0. After the notice clears, a second attempt must reach page 1 and list exactly one file, which shows the stall left no stale state behind.